Several test files each carry their own hand-written helper that saves the TZ environment variable, sets a zone for the length of a test, and restores it afterwards. The copies differ in small ways and can drift apart. I want one shared helper that every test uses, so time-zone handling in tests behaves the same everywhere.

This file is a shared test-support header in quillon::testing. Besides the golden-file helpers, it defines ScopedTimeZone. That class keeps the old TZ in a std::optional<std::string>, calls setenv and tzset, then restores or unsets TZ in its destructor. Copying is deleted. Other test files use it as testing::ScopedTimeZone, for example the convert-command and parsed-log-export tests. Meanwhile at least three other test files define their own local ScopedTimeZone. Some track the old value with a bool and a string, some with an optional. They all do the same job, and none of the local copies deletes copying.

I'll move this into a dedicated tests/support/TimeZoneScope.h under the name testing::TimeZoneScope, drop the class from here, and include the new header so existing includers still get it. Every caller then switches over, including the local copies in the UI and raw-log tests. The unset case matters: when TZ was absent, the destructor must unsetenv rather than set an empty string, and it must call tzset again. Copying should stay deleted so the restore cannot run twice. The std::optional and std::getenv includes may no longer be needed here; that still needs a look. The existing Asia/Taipei and Europe/Berlin tests already exercise the helper.